Rendering a picture of a large scene uses more peak memory than it needs to. Buffers that are as big as the scene stay alive after their last use: one while the samples are made, another while the pixel buffer is allocated. Large scenes should render within a lower memory ceiling, with the image unchanged.

In renderPicture, the vector `used` from scene.usedPoints() is a local of the whole function. It is only read once, by Projection::fit, yet it stays alive through the rest of the rendering, including the sampling. It is a copy of the scene's used points, so it is as big as the scene. I move it into an immediately-invoked lambda that returns the optional projection. The copy is then freed before anything else happens, `projection` stays const, and no extra named helper is needed. Calling clear() would not release the capacity, and shrink_to_fit is only a request, so scoping is the clean choice.

In rasterise, the projected vertices in `sv` are still held when `pixels.assign` allocates a buffer of width times height. They are no longer needed once the segments are filled. Swapping `sv` with an empty vector releases its storage before that allocation, which lowers the peak. Nothing reads `sv` after the edge loop, as far as I can tell, but I'll confirm that. A test would mostly check that the pictures come out the same. Memory peaks are hard to check in a unit test, so probably none is added for them.